Importing large meter route files is slower than it needs to be. Every line read from the input is copied into a fresh string, and each conversion reads the input twice. Reading lines should avoid that per-line copy so big imports finish faster. Results must stay exactly the same.

ConvertReReadList reads the source twice through TextFileStream. The first pass counts meters with State.Routes.CountMeter and CountUp. The second validates and writes records while updating the progress button from source.Position(). Both passes declare a std::string and call ReadLine into it, so every line is copied out of the stream's buffer. ConvertRouteFlat has the same two-pass shape and needs the same treatment. I'm making line a std::string_view that points into the stream's buffer. This depends on TextFileStream::ReadLine accepting a string_view; I still need to check that overload exists or add it.

The catch is lifetime: the view is valid only until the next ReadLine. I need to check everything that consumes line in these loops, especially whatever fills RouteFields and any code that stores text. Anything that keeps text past the iteration must copy it into its own string. A test should compare output from both conversions before and after this, covering lines that cross buffer boundaries and a final line with no newline.